The helpers that turn answer texts into numbers and flags can only be reached through the header that defines record fields. Code that only needs to read answer values, such as the answer parsers, should be able to use them without pulling in the field-record machinery.

Right now this header declares `LeadingIntegerValue`, `LeadingRealValue`, `LeadingSingleValue` and `FlagValue` next to `CRKADField` and the by-name field setter. Any code that wants those conversions has to include the field templates as well, even when it never touches a record. They are general rules for reading answer texts. A number is the decimal a text begins with, or 0 when there is none. A real beyond float's range becomes an infinity of its sign. The flag is true exactly for "true" in any letter case. I am moving the declarations, with their comments, into a header of their own and including it here. That keeps every current user of this header compiling with no edits.

The other way would be for parsers to include this header directly, but that ties them to the field machinery for no reason. The definitions probably need to move into a matching source file, and the build needs updating. Separately, the parser header gains a case-insensitive element-name check built on the ASCII text helpers.

Tests should pin that the behaviour stays the same. That means 0 for text with no leading digits, sign-correct infinity for an out-of-range single, and "TRUE" or "True" read as true while other text reads as false.